Holding the left arrow on the review screen stutters on videos with long groups of pictures. When playback steps backward past the frames already decoded ahead, the decoder has to start again from the previous key frame, so each new group costs a long pause. The frames before the current window should be ready before the position reaches them, so a held backward key moves as smoothly as a forward one. This warm-up should not slow down decoding of the window's own frames. It should not run going forward, and it should not run on sources whose frames are all independent.

Today the lane loop in AheadDecoder has lane 0 call m_source.prefetchStep() while it waits, when nothing in the window is wanted, travel is backward and the span is more than one. That keeps the source's own prefetch going around the position. Nothing aims it at the group before the window, though, so reaching that group still means a fresh decode from its key frame. The call also runs when every frame stands alone, and there it achieves nothing.

I want lane 0 to pick a concrete frame behind the window and decode toward it one picture at a time. Each step goes through the source's new decodeToward(n), which keeps its output in the source's cache without moving the cache's position. After every step the lane relocks and checks nextWanted() again, so frames in the window always come first. The search for a target walks down from m_at - m_span, and starts below the last target already chosen. It stays above m_at - m_span - kWarmBehind (60 frames, about six seconds of a held key) and picks the nearest frame for which isDecoded() is false. I keep the state in a per-lane WarmedTo.

The state resets when the direction changes or m_at moves forward of where it was, because that is a new backward travel rather than the next step of the same one. A target is dropped when decodeToward returns false, meaning the frame is decoded, damaged or cannot be had. It is also dropped after kWarmSteps (4096) steps, which covers a key-frame interval of several hundred pictures plus the decoder's delay. That cap stops one cut or damaged file from pinning the lane forever. The loop stops at frame 0. The warm-up returns false when moving forward, when m_span <= 1, or when independentFrames() is true, and then the lane simply waits as before.

The header needs the WarmedTo struct and the warmBehind declaration. FrameSource needs isDecoded and decodeToward, with an FFmpeg implementation. In tests, the watched source should record each frame it decodes toward, with a switch to act as if frames lean on the ones before. Backward travel with long groups should decode toward 6, 5, …, 0 in order, with each of those frames decoded afterwards unless it is the damaged one. Forward travel, and stand-alone sources, should decode toward nothing. The frames asked for in the window must be exactly the same as before. The bench should also hold the left arrow.